The "Limity dyżurów" window exposes its grid and its "Drukuj" and "Koniec" buttons as public raw-pointer members that callers could poke at. It also wires its own preview through the hub. The window should keep these parts private. Printing and closing should keep working as they do in the other table windows.

Today Tffdnaucz hands table_ to the TableWindow constructor before the member is constructed. It keeps CellEdi1, SpeedButton1 ("Drukuj") and SpeedButton2 ("Koniec") as public pointers, and it forward-declares QToolButton only for them. Its Build creates the grid with AddGrid and refocuses CellEdi1 after showing a micro plan. "Drukuj" is added only when hub.Grids.ShowPreview is set. The moments and areas windows carry the same pattern. The base classes are moving to asking for the table through a virtual Content() when the window is built, so the pointer to a not-yet-constructed member goes away.

Here, in the header, I override Content() to return table_. I drop the public pointers and the QToolButton declaration. The Build side switches to BuildPane, the pane's preview, GridWidget() for refocusing, and the shared NoMoment constant. I still need to check that nothing outside this file reads CellEdi1 or the SpeedButton members. A test should pin down that "Drukuj" opens the preview, that "Koniec" closes the window, and that the grid regains focus after a micro plan follows the cursor.